Screen reader users cannot hear what the window's changing labels say: the clocks, connection info, who is talking, station count, font size, the QRZ link and the status bar. They hear only each label's fixed name. They should hear the name followed by the current text. The clocks should also be much easier to read for low-vision users. The focused control should be easy to see. Controls should announce themselves when they gain the focus, so users know where they are.

This test walks the control table. For each control it compares the accessible Name exactly with spec.accessibleName. Once the changing labels report their fixed name plus ": " and their current text, that exact comparison fails for every changing label whose text is not empty. I still want to pin the fixed name. So the check accepts either the bare name, for an empty label, or the name followed by ": " and then anything. The failure message prints the name the widget actually reported. Reading the text only through the Name keeps it simple, and a screen reader speaks the whole thing in one go. The Description comparison and the non-empty name check stay as they are.

Controls now announce themselves when they gain the focus, and that shows up in the voice assertions. In the focus-to-front test, turning FocusToFrontCheckBox off moves the focus back to edtChat. The chat line then speaks its contents, which is a single space, so the expected list gains " " after the sentence. In the button-announce test, calling setFocus on ButtonAnnounceCheckBox now makes it announce itself. I clear f.voice.spoken right after that, so the assertion covers only what toggling the box says.

The test should still confirm that the focus ends in edtChat. It should also confirm that no spoken text is lost or duplicated beyond the new single-space announcement. The other test file needs the same adjustments. Its skip on boxesAnnounceThemselves becomes a hard check, and its echo assertions must tolerate the announcement of the next control after Tab.